Several interpreter test files each define their own fixed-text constants and globals with the same generic names, such as the field-declaration string in the varying-character move tests. When these test sources are compiled together into one translation unit, the names collide and the tests no longer build. Each file's names should be distinct so the suites can share a translation unit, with no change to what any test checks.

In this file, the varying-character move tests keep the shared field declarations in a constant named `kFields` inside an anonymous namespace. The parameterised `CutRulesAndLengths` case copies it and patches the `abcdef` source text. The null-source test and the over-maximum length test append their own lines to it. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are compiled together, probably through a unity or jumbo build, the file that declares key-range fields also defines `kFields`, and the two definitions clash. The same goes for the set-function tests' `kProgram` and the record-protocol tests' `kScan` and `g_seen`.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller, needs no change to the build, and makes each name say what it holds. So here I use `kVaryingFields`, and the sibling files get their own names in the same way. Every use has to follow the rename: the `TEST_P` body and both `TEST_F` cases that build on the string. Missing one would not compile on its own, so I go through each use. Where a longer name pushes a line past the width limit, I rewrap it. There is no new behaviour to cover with a test. The check is that each suite builds both alone and combined with the others, and still passes unchanged.